Tests in this suite call operations that change the database as GET: cancelling a sale item and taking back an open sale. Writes should never be sent as GET, and these calls should carry the verb that matches what they do. Without that, the tests stop reflecting how a real till talks to the server.

In the resumption tests, the cancellation of an item through CancelaItemVenda is sent with "GET", even though it deletes a row. The test counts the sale's rows before and after, and the count drops from 3 to 2. RetomaVenda is also sent as "GET" from the other till's call context, and it hands a sale over to a till, which changes state. The surrounding work moves toward a rule that a writing operation is never sent as GET. A sibling REST test now expects an object-less PUT to go out with its arguments in the URL and an empty body, and the numbering fetch is now sent as POST. These call sites should follow the same rule.

I pick DELETE for the item cancellation because it removes something. I pick POST for the resumption because it hands a sale over rather than removing anything. The assertions themselves stay the same: the boolean return, the row counts and the object returned by the lambda. They should still pass under the new verbs, which confirms that the server dispatches those verbs to the same methods.